The AVX2 bilinear scaler only packs four output columns into a block when all of their source samples fall within eight source pixels of a single base, and the row is at least eight pixels wide. Columns whose two pairs lie further apart, and rows narrower than eight pixels, fall off this fast path. Gathering a block also costs a cross-lane permute and byte unpacks for every source row. I want blocks to qualify under a looser, per-pair condition, with cheaper gathering and identical output. The general four-column row path, which uses the same combining step, must keep producing the same pixels.

Right now `_PIX_AVX2_BilinearBlocks` takes the minimum and maximum of `xs` over four columns. It sets `base = min(lo, width - 8)` and stops at the first block where `base < 0` or `hi + 1 - base >= 8`. For each source row, `_PIX_AVX2_BilinearBlockRow` does one 32-byte load at `base`, then a `permutevar8x32` with the stored dword `index`. It then unpacks bytes against zero, which puts the corners of k and k + 2 in the low halves and those of k + 1 and k + 3 in the high halves. `Combine4` weights them and finally applies a fixed dword order (0, 4, 1, 5) to return the four pixels in sequence.

That one-window rule is stricter than it needs to be. Two columns share a 128-bit lane anyway, so each pair only has to be near its own base. Irregular `xs`, where k + 1 and k + 2 are far apart, and rows of four to seven pixels, currently fail the test. When that happens the block list ends and the rest of the row takes the slower path.

I plan to give each lane its own base. Lane 0 takes pixels k and k + 1, and lane 1 takes k + 2 and k + 3. Each base is `min(p, q, width - 4)` and needs `max + 1 - base < 4`. Each lane then loads only 16 bytes, four pixels, and a single `_mm256_shuffle_epi8` with a stored byte table can pick out the left or right corner and zero-extend it at once. Setting the high index bytes to -1 produces zeros, so the permute and both unpacks go away. The struct changes accordingly: `left`/`right` byte tables, `base[2]`, and fractions regrouped as `xfpq`/`xfrs`. Lane 0's low half is k and its high half is k + 1, so the low halves across both lanes hold k and k + 2, which I call p and q. The high halves hold k + 1 and k + 3 (r and s). So `xfpq` gets `xf[k]` and `xf[k + 2]`, and `xfrs` gets `xf[k + 1]` and `xf[k + 3]`. Keeping the old single-base scheme with a wider window isn't an option, because a 32-byte load already fills the register.

That layout makes `Combine4` produce p, r | q, s, which here is k, k + 1 | k + 2 | k + 3, and that needs the dword order (0, 1, 4, 5). `_PIX_AVX2_BilinearScaleRow` still builds the old ab/cd layout and needs (0, 4, 1, 5). So the order moves out of `Combine4` and becomes a parameter, hoisted as a constant in each caller. The comment in `Combine4` gets generic p/q/r/s names, and the header comment has to describe the new gathering.

Now the bounds. Because of `width - 4`, every 16-byte load ends within the row. If `width < 4`, `base` goes negative and the block is refused. Inside a lane `x + 1 <= 3`, so the largest shuffle index is 4·3 + 3 = 15 and stays in-lane; it also fits in an `int8_t`. The loop checks lane 0 before lane 1, and if lane 1 fails it stops without counting the block. That's harmless, since that block entry is simply not counted. The count still covers leading blocks only, and I'm keeping that behaviour. Any other code that reads `_PIX_BilinearBlock` fields or assumes `base` is a scalar still needs a look.

A test should compare block-row output pixel for pixel against the scalar or general row path. It should cover widths from 4 up through a few above 8, columns that touch the last pixel of the row, pairs spanning exactly two pixels next to ones that fail, and non-uniform `xs` where the two pairs are far apart. It should also check that `_PIX_AVX2_BilinearScaleRow` output stays the same, because its order constant now comes from the caller.